Tests, the fuzz checker and the GUI window test each define their own message recorder: test::RecordedMessages in the shared test support, and a separate CountedMessages counter. Every program that needs to capture messages and questions should use one shared recorder, so these copies stop drifting apart.

Right now the window test holds its sink as a std::unique_ptr<test::RecordedMessages>, which it creates in init() and passes to MainWindow. That class lives in the shared test-support header and records Shown and Asked messages, answers with Answer and SaveReply, and calls an OnShow hook. The fuzz checker keeps its own CountedMessages, which only counts. Since a shared MessageLog is being added under case/MessageLog.h, the test-only class goes away, and every user switches to MessageLog. In this file that means changing the member type and the make_unique call. Nothing else has to move, because MainWindow already takes the sink by reference.

This only works if MessageLog offers what the window test uses. I still need to check which members the test reads, probably Shown, Asked, Answer, SaveReply or OnShow, and confirm that MessageLog has them with the same meaning. A test should pin down that questions still get the preset answer and that the OnShow hook still fires while a dialog would be on screen.